Result files that fail to write, for example because the disk is full, are retried only when a later result is written. If no further result comes, the list stays unwritten. The program should keep retrying on its own, and say when a retried file has finally been written.

Today RaceState keeps unwritten result files in unwrittenResultFiles, and each later result write tries them again first. With no later result, nothing happens. I want a timer-driven retry object, ResultFileRetry, living next to RunClockTimer. Program creates it on its event loop with the FeedContext, and Prog_Ende stops it with Finish(). FeedContext gets a resultFileRetry pointer, set while the object exists, the same way runClockTimer works, so the write path can reach it. I put it in the shared context instead of polling from an existing timer because it keeps the retry in the result-file code.

Edge cases: a retry that fails again should update the Status panel but add no key-log line, so the log does not fill up while the disk stays full. So ReportUnwritten takes a nullable KeyLog. Each kept file stores its last error. A retry that succeeds is reported as written in both the panel and the key log.